The trim handles on the section editor's timeline show even when no section is selected, for example at startup, after a click deselects the row, or after loading a video with no sections. They can also lag behind when a bound changes through undo. They should appear only while a section is selected, always sitting on that section's start and end. Otherwise users see stray handles that edit nothing.

Right now the handles are positioned only in showSelectedSection, which sets the left and right handle positions from the selected section's startFrame and endFrame and then calls showBounds. Nothing ever hides them. When the selection goes away, or a fresh video has no sections, they stay wherever they were last put. An undo that moves a bound while nothing is selected also has no place to bring them back into line. showBands already runs whenever the bands are rebuilt, and it already knows the selection to mark the selected band. So I make it the single owner of the handles: it shows them only when selectedSection() is non-null and moves them to that section's bounds. I drop the positioning from showSelectedSection, and I call showBands in awakeFromNib so they start out hidden.

A test should check several things. There should be no handles before any section exists. After adding sections, the handles sit on the selected band. Clicking the video deselects the row and the handles go. After an undo with nothing selected, no handles show, and reselecting puts them on the table's bounds. Dragging where a handle used to be only moves the playhead and leaves the document state unchanged.